Character animations load under a fixed, read-only policy that falls back on a shared global default. The game and the checking tool need to load through one path, with the caller's own policy (including what it collects) used every time, never a silent default.

Today animationSet::loadAll and loadAnim take a const loadPolicy& that defaults to gamePolicy. Any caller that leaves out the policy quietly gets the game's behaviour. A const reference also means the loader can't hand the policy to anything that needs to change it. Start-up is moving to one shared content loader used by both the game and fightscene-check. Reporting then goes through reportContent and pathFits with a policy the caller owns, probably one that keeps state such as its listener. So the loaders have to take a mutable loadPolicy&. I'm dropping the default instead of keeping a mutable global, so that forgetting a policy becomes a compile error rather than a silent fallback.

moveSet gets the same treatment in its header and source. Its per-move pathFits check currently has no policy, so it should pass file.policy(). The pathFits call in loadAll has to accept a non-const policy. Every caller needs a look, including checkKeyFile and moveReport in the checker. A test should show that messages from a missing info file or an oversized name reach the caller's listener, and that a bitmap failure is handled as the caller's policy says.